In the record editor, the date field beside the day/month/year lists can show a different date from the lists. A date chosen in the lists does not replace text the user has typed into the field when the lists give the same date. A name day looked up by "Zjistit" or by leaving the first name fills the lists but leaves the field showing the old date. A refused date typed into the field is mended only in the field, not in its lists. The field and its lists should always agree. For 29 February in a common year, the field should show that it holds no date.

At the moment nastavdatumzcomb calls setDate only when the field's date differs from the date computed from the lists. If the user has typed a partial or different text, the field's stored date can still equal the lists' date. The compare then skips the call and the typed text stays. I will call takeDate when isTyping() is true or the dates differ, so a choice made in the lists always wins. hledejsvatek sets ComboBox4 and ComboBox5 and checks CheckBox2 but never touches DateEdit5, so the field keeps the record's previous date.

I will build the date from today's year and the found day and month. If that date is valid, I pass it to takeDate. If it is not valid, as with 29 February in a common year, I call showNoDate rather than roll it over. I wrap this in nastavujidatum so it does not feed back into the lists. In buildControls each row's date field gets its day, month and year lists as companions, so a refused date is mended in both places. TaskEditor gets the same companions and takeDate treatment. Tests should cover Petr and Horymír, reached both through the button and by leaving the first name. They should check the lists, the field text ("29.6.2026" and "--.--.----"), and the stored ds/ms. They should also check that select-all followed by typing now keeps the typed date.